The plug-in reports a latency, but its output is not the input delayed by exactly that many frames. How far off it is depends on which stages are switched on and on whether the chain resamples. So toggling a stage shifts the audio in time, and the command-line tool has to guess a correction.

Two more things are wanted. Restarting processing should give exactly the output a freshly made instance would give. The command line should also be able to produce a residue, that is, what the chain removes, and for that it needs a time-exact reference signal.

Each stage has a bypass path with a fixed delay from kBypassDelay, and the reported latency is built from those delays. The stages' own outputs do not match them. The hum canceller delays by 35 samples against a bypass of 36. The equalizer's basis filters are centred on tap 255, but its bypass is 256. Random-noise reduction returns fewer samples than the block on the call that completes its first frame. The code currently leaves those samples at the front and fills the rest with silence, so how far the stream lags depends on that first block. Each resampler delays by 127.5 high-rate samples going in and again coming out, 255 in all. The extra latency counts 256 or 512 for them. That shortfall is probably why the batch Restorer's compensation() subtracts one frame whenever the chain resamples.

I want each switched-on stage delayed up to its bypass length, not the bypass delays shortened. Shortening them would change initialDelay and the figure the table is built on. For hum and random-noise reduction I add a per-stage alignment line, sized from a new kAlignDelay: one sample for hum, and for random-noise reduction the 611 samples left between its 1437 and its 2048 bypass. For random-noise reduction I also move the first call's output to the end of the block, with silence before it, so the lag is constant from the first block on. A small delayThrough helper does the delaying in place with a rotate and swap_ranges, so nothing is allocated on the audio path.

The equalizer needs no line. Its basis ends in a zero tap 511, so placing it one tap later centres it on 256. For the resampling gap I add a per-channel line at the high rate, between interpolation and decimation. It is sized by resamplingGap(row), computed from the rate table. A static_assert holds every table row's gap to 1 or 2 high-rate samples, requires kChainDelay·f to divide evenly by g, and requires the fallback row's gap to be zero. A zero-length line does nothing. The high-pass is antisymmetric, with 127.5 samples of delay against a bypass of 128. Half a sample cannot be fixed with whole samples, so it stays as it is and I document it. delayThrough skips any call shorter than its line, so I still need to confirm that block counts are always at least the line lengths.

For restarts I override resume(). It sets fillPosition to zero, clears every buffer, bypass line, alignment line and gap line, and resets every stage object, keeping every parameter. Resetting the hum detector forgets its estimates but keeps the nominal frequency. It only clears and allocates nothing, and it never runs alongside processReplacing. I still need to check that every component used actually has reset or init.

For the residue, a removal-reference mode stops every stage running and sends each through its bypass. A switched-on high-pass is the exception: it is swapped for the 1024-tap all-pass with the high-pass's phase, so the signal is turned the same way but nothing is removed. That all-pass is 384 samples longer. Its bypass line grows by 384 and random-noise reduction's bypass shrinks by 384, so the total is unchanged, and a static_assert checks that 384 is less than random-noise reduction's bypass. Setting the mode reallocates lines, so it must happen before processing. In this mode the hum-frequency write-back must not fire. On the batch side, the Restorer builds the reference instance, and an unlevelled one when a level stage is on, and compensation() goes away.

Tests should send an impulse through every stage combination at every table rate and at an off-table rate. The peak should land exactly at initialDelay, allowing for the high-pass's half sample. Rendering, calling resume and rendering again must match a fresh instance sample for sample. A reference with the high-pass off must equal a pure delay.